The payload check looks only at the top-level payload resources. It ignores the per-architecture builds the installer also carries. So a build that is not a program for its folder's machine goes unreported. So do two files that collide for the host that receives them. The check should decide those builds too and report such problems before shipping.

Today CheckPayload decides only the top-level payload resources. It reports a missing payload, a resource that stops the installation, a refused resource, clashing file names and overlapping presets. A finding names its resource by the stored name. The payload-check tool feeds every file in as kPayloadResourceType keyed by that bare name. DecideResource now refuses an architecture-folder build that is not a program of its folder's machine. Because of that, the check has to enumerate those folder resource types as well, or it would miss exactly that refusal. Once several types exist, a bare name is ambiguous. So a finding should carry PayloadResourceText of type and name, the same text InstallResource now reports. The tool's list gains a type column, and the lines are parsed as type, tab, name, tab, path.

The duplicate-name check needs care. A top-level file and an architecture build only clash if the same host would get both. So I compare per host, not across every folder at once. I still need to look at how the architecture folders pick their host before I write that.

Tests should pin down several things. A mismatched build must be reported under its typed text. Same-named builds in different architecture folders must not be flagged. A build that collides with a top-level file for its host must be flagged. The tool must reject malformed lines and types outside 1 to 0xFFFF.